Local folder listings cannot yet mark entries that a pane should open as archives (by extension, e.g. zip), nor items listed from inside an archive. Panes need a way to recognise such entries so archives can be browsed like folders.

This header holds the document-level enums: connect types, pane kinds and sender kinds. The comment at its top says state codes and message ids live in the engine and foundation constants headers, and attribute bits like folder, alias and hidden come from there too. There is nothing today that tags an entry as an archive file or as an item inside an archive's listing. The new local listing code wants to set such a bit when IsArchiveName matches, so I need pane-level attribute bits.

I'll add kAttribArchiveEntry at 0x800 and kAttribArchive at 0x1000 as uint32_t constexprs, which needs <cstdint>. They must not clash with the foundation bits or the listing parsers' bits, and I still need to check both headers to confirm 0x800 and 0x1000 are free. Tests should check that a file ending in .zip (any case) gets kAttribArchive, and that plain files and dotfiles named only ".zip" do not.